The import that stores taken questions into the user's set writes each value into a column chosen by a hand-counted position that must match the order of the column-name list by hand. Moving a column in that list, or adding one, silently shifts values into the wrong column, for example answers landing in key columns or pictures landing past the memo, with nothing to catch it. Each imported value should land in the column of its name whatever the list's order, both with and without pictures, so the list can change without corrupting imported records.

Today importedFields builds the list Q_ID, Q_SECT, Q_TEXT, Q_EXPL, Q_TYPE, then Q1..Q MaxAnswers, then A1..A MaxAnswers, then U_MEMO, and PICT1 and PICT2 when pictures come along. storeImported hands that list to a RecordAppender and then addresses every column by arithmetic on that order: 0 to 4 for the fixed fields, 5 + n for answer texts, 5 + MaxAnswers + n for keys, 5 + 2 * MaxAnswers for the memo, and 6 + 2 * MaxAnswers + p for the pictures. The question's own texts are read the same way, texts[0], texts[1] and texts[2 + n]. Nothing ties those numbers to the names; the only link is a comment saying the order matches.

The cause of the fragility is that the order is stated twice, once as names and once as offsets. I want the names to be the single source. So I make a small struct that builds the field list and then looks each name up in it once, keeping the resulting index in a named member: id, section, text, explanation, type, memo, an array of answer indices and an array of key indices, and a pair for the pictures. The loop then calls setInteger and setTextInPlace with column.id, column.answers[n] and so on. I deliberately reorder the list while doing this, moving U_MEMO up and interleaving Q and A, since with lookups the order no longer matters, and it proves that in use.

I consider a named enum of positions instead, but that still restates the order and would break the same way on a reorder. Letting the appender take a name on every call would also work, yet it means a string search per value per record inside the import loop; resolving indices once before the loop costs nothing per record. On the question side I replace the magic 0, 1 and 2 + n with named text positions on TakenQuestions (QuestionText, ExplanationText, FirstAnswerText), which I still need to check are defined there in that order, for the same reason.

Edge cases: indexOf returns -1 for a missing name, so a typo would give -1 rather than a wrong neighbour; what the appender does with -1 needs a look, and ideally it fails loudly. When pictures are not imported the picture indices stay at -1, but they are only used under withPictures, so that is fine. The qsizetype from indexOf is narrowed to int, which is harmless for a list this short. The answer loop's counter becomes size_t so it indexes the arrays and the text positions without casts; MaxAnswers must compare cleanly against it. The memo is still bound once, before the loop, as an empty in-place text, just through its named index now.

Nothing outside this function should have to change, since the list still holds the same names and the appender still takes a list plus indices. The related work on the zip writer, with its size limit and its handling of zlib errors, stands apart from this and needs nothing from it.

A test should import a small set of questions, with and without pictures, read the stored records back by column name, and check that Q_ID, Q_SECT, Q_TEXT, Q_EXPL, Q_TYPE, every Qn and An, U_MEMO being empty, and PICT1 and PICT2 each hold their own value. Values should differ per column so that a shifted index shows up at once.